A caption label currently changes what it does depending on how the caller refers to it. Setting its text through the label type makes it grow to fit the caption and pass the caption to its buddy control as that control's accessible name. The same call made through a plain QLabel pointer does neither, silently. A separate helper exists only to cover that second case. We want one clearly named way to change a label's caption that always grows the label and names its buddy, so that neither behaviour can be lost by accident.

Today `TLabel::setText` hides `QLabel::setText` by name. That call is not virtual, so the static type at the call site decides which one runs. Through a `TLabel*`, the label sets the text and grows to fit it; its comment also promises buddy naming. Through a `QLabel*` or `QLabel&`, only the plain text changes. To cover that gap there is a free `SetCaption(QLabel&, const QString&)`, which sets the text and then calls `GrowToCaption` and `NameBuddy`. So there are two entry points for one job, and a hidden trap between them. I can't fix this by overriding, because `QLabel::setText` isn't virtual. Keeping the hiding and documenting it leaves the trap in place.

I'm going to give `TLabel` its own distinct method, `SetCaption`, with the body the current `setText` has. I'll drop the free helper and stop hiding `QLabel::setText`. A plain `setText` on a label then does only what Qt does, and that is now the stated intent. Captions written that way during form set-up are still expected to be sized and named once the labels exist, by `NameControls` and `FitLabels`. The header comment should say so. The existing polish handling in `event` stays as it is. It still covers a caption set before the style sheet applies, when the label's font may not be its own yet. Every caller of `TLabel::setText` and of the free `SetCaption` needs a look, because those calls either stop compiling or lose behaviour without any error. I'll also put the `testing/test_support.h` include in sorted order.

In the tests, the data-driven `LabelGrowsToCaption` no longer needs its `asQLabel` column, since there is only one path. It should still check that the label keeps its position at (8, 24) and grows past its original width of 51. It should check that the memo's accessible name follows the caption, with the `&` mnemonic stripped. It should also check that a shorter caption leaves the grown size unchanged. The styled-label test and the naming-after-`NameControls` test should switch to the new call.